Registering Objective-C methods on the HomeKit-style classes (HMRoom, HMHome, HMAccessory, HMService, HMCharacteristic) needs a hand-written trampoline and a hand-typed type-encoding string for each method. This is repetitive, and an encoding can silently disagree with the real return or argument types. Registration should be declared once per method, with the encoding and glue worked out from the C++ member itself.

Today HMRoom::objcClass defines three free functions in an anonymous namespace: Room_name, Room_uniqueIdentifier and Room_accessories. Each casts self to HMRoom* and forwards to the member. The class then calls class_addMethod with sel_registerName, a reinterpret_cast to IMP and a literal "@16@0:8". The other classes repeat the same pattern, and isPrimary and isReachable need "B16@0:8" typed by hand. Nothing checks that a string matches its function, so a mismatch probably only shows up at call time.

I plan to use a templated objc_addInstanceMethod from a shared MethodRegistration header. It takes a member-function pointer and a selector name and derives both the trampoline and the encoding. It also needs to accept free functions whose first parameter is the object pointer, because HMCharacteristic's value detaches its result and writeValue dispatches on the kind of block it receives. In HMRoom all three getters return id, so they map directly and the namespace of forwarders goes away. Tests should check that method_getTypeEncoding still yields "@16@0:8" for the object getters and "B16@0:8" for the BOOL ones. They should also check that calls through objc_msgSend reach the members, and that the encoding for writeValue:completionHandler: still matches the former "v32@0:8@16@?24".